The best run's ghost is always drawn when the game starts. Players who find it distracting, and people taking screenshots or recording, need a way to start the game with the ghost hidden from the command line. The in-game G toggle should still show or hide it during play.

Right now ParseCommandLine goes through the arguments and fills TCommandLine with options like --screenshot, --replay and --save-replay. Nothing there controls the ghost, so the game always starts with it showing and G is the only way to hide it. I'll add a switch that takes no value, so it just sets a boolean on TCommandLine instead of calling value(). It defaults to false, which keeps the ghost on by default. main then sets GhostShown from that boolean, the same way it already copies ReplayPath and Speed into globals. The flag only sets the starting state, and G still toggles it during play.

The usage text gets a line next to the replay options, and it mentions G so users know they can bring the ghost back. Tests should check that --no-ghost sets NoGhost, that leaving it out keeps it false, and that it combines with other options without consuming the next argument.